The button and LED indicator controls each keep their own colour, their own change-state signal and near-identical setters. Callers can't treat them alike. The PIA panel, for example, has to name, colour and place each C1 button and C2 LED separately. Colour and state reporting should be shared through the common captioned-cell base so either control can be handled the same way.

Today TBP and TLED each store a LedColor color_ defaulting to lcRed and declare their own changeState signal. Each also has its own setColor and a boolean setter (setPush, setLit). All of these copy the same pattern: return if unchanged, assign, update(), emit changeState(). The labelled subclasses re-expose setCaption, setAlignment and setTransparent with using-declarations because those setters are protected in CaptionedCell. Since the colour lives in each leaf class, nothing can set it through a CaptionedCell pointer. So I'll move LedColor, color_, color(), setColor and the changeState signal into CaptionedCell. I'll make the caption setters public, and add one protected helper that sets a bool state with the same check, repaint and emit.

In TBP this means deleting the out-of-line setPush and setColor and reading color() in drawCell. A disabled button still draws released. The PIA panel can then use one placement helper for both controls. Code connecting to &TBP::changeState or &TLED::changeState probably needs a look. A test should check two things: setColor and setPush emit changeState exactly once per real change and not on a repeat value, and the default colour stays red.